The MD5 code packs short definitions onto single lines. The `rotl` helper sits in a one-line body, and each case of the round switch in `Md5::_transform` crams three statements onto one line. The wider project is being brought to one consistent formatting style, and this file should match it. Output and behaviour must not change at all. The aim is code that is easier to read and diff.

At present `rotl` is written as a single-line function. In `_transform`, each round's case sets `f` and `k` and breaks on one line, so the boolean function and the message index for a round are hard to scan. The same reformatting is happening in the other hashing, cipher and file-system sources, which are moving to multi-line bodies. So this file should follow the same rule rather than keep its own compact style. I expand `rotl` to a braced body on its own lines. I give each case label its own line, with the assignment to `f`, the assignment to `k` and the `break` each on a separate indented line.

The expressions stay exactly as they are: `(b & c) | (~b & d)`, `(5 * i + 1) % 16`, `(3 * i + 5) % 16`, `(7 * i) % 16`, and the default case. Every `break` has to be kept, or the cases would fall through. This is purely whitespace, so no new test is needed. The existing MD5 digest checks should pass unchanged and confirm that nothing moved.